When a record file is read in the browser, the reader grows its draws vector as it goes and copies the draws already read each time it grows. For large records this wastes time and memory. The reader should set aside the room once, up front, because the uploaded file's size is already known.

In the JS bindings, both RecordBacktest and auditRecord wrap the uploaded bytes in a JsBytesBuffer, build an istream on it, and call bt::readRecord(in). The reader has no idea how large the input is, so record.draws keeps reallocating as lines arrive. The buffer already reads the blob's "size" property when it is built. The reader now takes an optional size and, when it gets one, reserves enough draws for the shortest possible draw lines, with the size capped at kMaxRecordBytes. So all I need here is to expose that stored size through a size() accessor on the buffer and pass it at both call sites.

I prefer this to pre-counting lines or reading the whole blob into memory first. The reserved memory is only touched as draws fill it, and the size argument defaults to 0, so other callers behave as before. Untrusted sizes are bounded by the cap inside the reader. The test should check that reading with the size gives the same draws as reading without it, and that capacity is at least the size divided by 6.